Several source files have lines that do not match the project's formatting style. Some go past the column limit, and some continuation lines are wrapped in a different way from the formatter's output. This makes reviews noisy, because every later edit near these lines also picks up unrelated reflows. Bring these files into line with the formatter without changing any behaviour. Hand-laid-out tables that are easier to read as typed should be kept that way.

In the input-selection code, three statements are wrapped in a way the formatter would not produce. In selectPropertyValues, the err.run call that fills the property list runs past the column limit on a single line. The UpdateInputList call in InputsButton_Click and the tab-joined list.append in UpdateInputList both break earlier than they need to. I am reflowing all three the way the formatter wants: the err.run lambda moves to its own continuation line, and the other two pack more onto the first line. The tokens stay the same, so what runs, what gets logged and the text appended to the list all stay the same.

The same pass touches the neighbouring files. Tests get rewrapped initializer lists and the Case loop. The output-list code gets its constructor initializers split one per line, plus the extremeOutputName call and the mass-property append. For the picker's constant tables, column-aligned formatting is awkward, so I'd rather turn the formatter off around them and lay out the entries by hand in list order. Because order matters there, I need to check that the entries and their count stay exactly the same. The existing picker tests are the guard here. They check each label's pval index and the entry count for every caption, so they should pass unchanged, and no new test is needed for a whitespace-only change.